The form's constant data (form records, control identifiers, control kinds, the number grid) is scattered between the ui/form and ui/controls folders, mixed in with widget code. I want it gathered in one place apart from the window and control code. The entry file also carries do-nothing initialise and end routines that add only noise. Both should be cleaned up without changing behaviour.

The form data headers are moving into ui/form_data, so this entry file has to include form.h from its new place. form_window.h stays under ui/form. Other files need the same treatment, and I should look through the project for any include still pointing at the old paths. This file also has an anonymous-namespace initialise() and endOfProgram() whose bodies are empty. The comment says they have nothing to do. runProgram calls initialise() after installDefaultGuiFont() and passes endOfProgram to shell.registerEndRoutine. Both calls do nothing, so I'm dropping the functions and the two call sites rather than keeping empty stubs.

Shell still has registerEndRoutine and runEndRoutines. Only this empty routine goes, and runEndRoutines still runs after runLoop. The exit code and the order of font preparation, loadMainWindow and runLoop stay the same. A test should confirm that start-up and shutdown behave as before and that the build finds every moved header.